Some effect editors draw fixed sprites (the deesser's title, mode and channel labels, the XTEC EQ corner sprite) by overriding paint with hard-coded coordinates outside the layout table. These pictures should come from the layout rows like everything else. An editor should still be able to choose which frame each one shows.

Right now Cfxdeesser and XtecEqEditor each override paint. They call TableEffectEditor::paint and then draw image frames from Images at fixed pixel positions. The frame choice depends on the built type, the page or the MS switch. So the layout table does not describe these pictures, and every such editor carries its own drawing code. I want a fixed-picture row kind that builds an FxPicture bound to no parameter, with its visibility set from appliesTo, the same way meters work. The base class then needs a way to learn which frame each of these rows shows. I'm adding a protected virtual pictureFrame(row) that returns the row's own frame by default, plus a private showPictureFrames that applies the frames on every attach. That way page and type changes are picked up.

I'm choosing a virtual over a per-row callback because the subclasses already use the same pattern with parameterFor. The deesser needs a state-dependent offset: when the MS switch index is above 0, it adds two frames to the labels role. That probably also means re-running showPictureFrames when the switch changes, which I still need to check. Fixed pictures have no component binding in the usual sense, so the getRowComponent comment gets updated too. Tests should check the default frame, the XTEC EQ frame following getSpriteCell, and the deesser labels shifting by two when MS is on.